The 8- and 10-bit DSP code (inverse transform, block predictors, loop filter, motion compensation) keeps its own copy of the maximum pixel value and its own clamp-and-cast helper. It also repeats the cast that finds a pixel row from a byte pointer and stride. These copies should come from one shared place. That way the bit-depth rules can't drift apart between the modules, and any later change happens once.

In inverse_transform_add, each pixel is now updated with a local constexpr max, which is 255 for 1-byte pixels and 1023 otherwise. The code clamps *p plus the shifted IDCT output to that range with std::clamp and casts the result back to pixel. The row pointer comes from a reinterpret_cast of dst + r * stride. The predictors, the loop filter (pixel_max and clip1) and MC (kPixelMax and clip) each do the same thing under a different name. I'll add one shared dsp/pixel.h header with a clip_pixel<pixel> and a pixel_row<pixel>. The IDCT, the predictors, the loop filter and MC will all include it and drop their local copies. The loop filter keeps clip3, because it also clips deltas to ±tc. MC keeps load. I'm choosing one header over putting the clamp into dsp_init.h because predict and mc don't include dsp_init.h.

The behaviour has to stay bit-exact. clip_pixel must clamp to [0, 255] for uint8_t and [0, 1023] for uint16_t, matching the old ternaries. pixel_row must do the same byte-offset arithmetic. The IDCT adds *p to an int from sar, so clip_pixel must take int. A test should run random coefficients through idct4 and idct8 at both bit depths, plus prediction, filtering and MC, and compare the results against the old clamped output, including values that overflow and underflow.